The graph window's figure (the unit circle, the traced wave, the arm and the value lines) is drawn at one weight only. On a projector at the back of a classroom, or on a printout, the thin strokes are hard to see. The construction view and the worksheet/export options are gaining a 「太線」 (bold lines) choice. With that choice on, the graph figure should also draw the circle, the curve, the trace, the arm and the value lines twice as heavy, so the two views agree. Grid, axes ticks and the other lighter marks stay as they are.

Today the graph painter sizes every stroke through `s()`, which only multiplies a width at scale one by `m_l.scale`. The circle and the function curve use `s(kCurveWidth)`, the vertical value line and the projected value segments inside the circle use `s(kValueWidth)`, and the arm uses `s(kArmWidth)`. The trace pen uses `s(kTraceWidth)` times the ink's weight. Nothing the painter receives says "bold", so nothing can make those strokes heavier.

The need comes from the new aid. `GraphOptions` is gaining a `boldLines` flag. `GraphWindow::options()` will fill it from the lesson, and `Figure::setAids` will copy it across for the figure path. So the painter already receives the flag through `options`, and it only has to act on it. I'll take `options.boldLines` into a member `m_bold` in the constructor, next to where `options.alongside` already goes to the marks. I'm placing the member so its declaration order matches the initializer order, before `m_marks`.

I'll add a second helper, `heavy()`, beside `s()` instead of folding the factor into `s()`. `s()` also sizes things the aid must not touch, such as the grid, the lighter pieces of the wave drawn before the chosen curve, and the marks. The comment on the option lists exactly five strokes: circle, curve, trace, arm and values. So only those call sites switch to `heavy()`, and everything else keeps `s()`. The factor is simply 2, as the option's comment says "twice as heavy". The trace keeps its multiplication by `m_ink.weight`, so a `--line-width` from the command line and bold stack instead of one replacing the other. The value lines keep the `solid` helper they used before, and only the width changes. The brighter blue colour for bold values belongs to the construction side and is not something I add here.

Edge cases: the clip rectangle around the in-circle value lines is untouched, and a doubled pen is still cut off at the clip edge like any other. That should be fine, because the clip is in circle coordinates and the strokes there are vertical or horizontal within it. The arm's round cap grows with the width, which is what we want. When `boldLines` is false, `heavy()` equals `s()`, so every existing figure is drawn exactly as before. The window connects `boldLinesChanged` to `update`. Since `GraphOptions` compares with a defaulted `==`, the cached backdrop is probably rebuilt when the flag flips, but that caching path still needs a look.

A test should draw the graph into an image twice, with and without `boldLines`, and check two things. First, the circle's and the curve's strokes cover noticeably more pixels when bold. Second, the grid pixels are identical in both images. It should also check that `GraphOptions` with differing `boldLines` compare unequal.